Trimming blanks from a text field is on the hot path: the result writer trims each record's comment once per record, so large files pay for it on every line. The current trim goes through the general 1-based length routine and does more work than needed. It should be faster, and the strings it returns must stay exactly as they are today, including for empty and all-blank input.

Today `trimmed` calls `textlen` to get 1-based `ib` and `ie` as `int32_t`, then casts them back to `size_t` for `substr`. That is a detour through signed indices plus a character-by-character walk from both ends. Comments are often padded with long runs of spaces, and `build_result_line` trims one per record, so the walk adds up. Rather than tune `textlen` itself, which is probably used elsewhere with its own 1-based contract, I'll give `trimmed` its own scan over the `string_view`. It compares eight bytes at a time against a constant of eight blanks with `memcmp`, then finishes one character at a time. The scan from the right is bounded below by the first non-blank position, so the two ends never cross.

Edge cases decide whether the results match. Empty input must come back empty. For an all-blank string I return the final single character. I believe that matches what the `textlen` path yields now, but I still need to confirm it, and also confirm that `textlen` treats only the space as blank, since the new scan tests `' '` alone. A test should compare both versions on empty strings and all-blank strings from length 1 to about 20. It should also cover leading and trailing runs of 7, 8, 9 and 16 spaces, and interior blanks, which must stay in place.